The vector kernels for demosaicing and colour adjustment are only built when the target is x86-64. A 32-bit x86 build with SSE2 enabled falls back to the plain scalar code, even though SSE2 and AVX/AVX2 work there too. I want 32-bit x86 builds with SSE2 to use the same vectorised paths as x86-64, including the table-lookup kernel that maps pixels through three per-colour tables. AVX-512 can stay x86-64 only. The output must stay byte-for-byte identical to the existing paths, so 32-bit users get the speed without any change in results.

Today storeMapped walks 16 pixels through the blue, green and red tables by moving each plane into a general register eight bytes at a time. It reads the low 64 bits with _mm_cvtsi128_si64, peels off eight bytes by masking and shifting, then brings the high half down with _mm_unpackhi_epi64 and does the same again. That intrinsic only exists on x86-64. So once I widen the guards to accept __i386__ (PIXMILL_VECTOR_X86 here, PIXMILL_ADJUST_X86 in the adjust code), this function will no longer compile on 32-bit x86. On that target a general register is 32 bits, and the only move available is _mm_cvtsi128_si32.

I don't want a second copy of the loop under an #ifdef. Instead I'll pick a RegisterBytes type (uint64_t on x86-64, uint32_t otherwise) and write a small lowBytes helper that wraps whichever cvtsi128 intrinsic fits. The loop then works in parts of sizeof(RegisterBytes) bytes. Each part reads the low bytes, does the per-byte lookups, and shifts the vectors right with _mm_srli_si128 by that many bytes. That gives two parts of eight on x86-64 and four parts of four on 32-bit. The shift count is a constexpr, as the immediate form of the intrinsic requires.

I'm keeping the general-register approach rather than spilling the vectors to the stack, because the existing comment says the stack copy measured slower than the scalar kernel. I'll also keep the table pointers in locals, so that stores through out don't force the compiler to reload them. On x86-64 the byte order and the count of bytes per part are unchanged, so the output should be identical. The one difference is a shift instead of an unpack for the high half, and the first eight bytes read out match either way. I should also confirm that 16 divides evenly by kBytes, which it does for both 4 and 8.

Other parts have to follow. AVX-512 gets its own PIXMILL_VECTOR_AVX512 macro and a PIXMILL_IF_AVX512 wrapper so that it stays x86-64 only. In 32-bit mode it would have only eight vector registers, and the emulator used for tests can't run it there anyway. The header comment needs updating to say the instruction sets are the same on 32-bit except AVX-512. Any other code under these guards that uses 64-bit-only intrinsics will probably need the same treatment, and I still need to check for that. For tests, a 32-bit build should compare the mapped output against the scalar kernel. The inputs should have distinct bytes in every lane, so that a mistake in the shift order or the part count shows up in a specific pixel.